When a document's file is changed on disk by another program, the editor doesn't notice. A later save can silently overwrite that work. A save should first be able to tell that the file differs from the version it loaded. A missing file should not count as an error, but other stat failures should.

The filesystem layer can read, write and rename files, but it has nothing that identifies a file's version. A save therefore has nothing to compare against. I want a cheap check built on stat: size plus modification time to the nanosecond. I format the time as "<seconds>.<nanoseconds>", with the nanoseconds zero-padded to nine digits. The string is exact and only ever compared, which avoids floating-point rounding and any ambiguity about padding. A content hash would be more certain, but it would mean reading the whole file on every check.

Stat follows links. ENOENT means the file is not found, with no error. Anything else is reported through os_error_text, for example ENOTDIR when a path goes through a file. The shell command runs stat on a worker thread so a slow mount can't block the window. The message dialog also gets an optional third button for the conflict choice.

The test should pin down four things. Stamps of the same file are equal across two reads. An explicit utimensat gives the exact string "1700000000.123456789" and makes the stamp differ even when the size is the same. A missing file comes back not found with an empty error. A path through a file comes back with the ENOTDIR text.